Looking up a key of 8 or more bytes in the window data index is slow when many lines share the key's first 8 bytes. Thousands of lines can begin the same way, for example "VNB28+VN". The lookup walks those lines newest first and reads each one's text before it finds the one that matches. Rating a single product makes about a hundred such queries, so this cost shows up. Lookups should skip most non-matching lines cheaply and still return exactly the same answers.

Today LastByHeads handles keys of 8 bytes or more by asking LinesWithHead for the ranks of every non-empty line whose first 8 bytes equal the key's head. It gets them newest first and calls `matches` on each rank until one fits. The cache in linesByHead_ is built under headsMutex_ by a single scan of heads_. The weakness is that a head only separates lines by 8 bytes. When keys share a long prefix, the list gets long, and every entry costs a full text comparison.

My plan is to store, next to each rank, the line's bytes 8 to 15, packed the same way heads_ packs bytes 0 to 7 (HeadOf on the line from byte 8). For a line of 8 bytes or fewer, that value is 0. In LastByHeads I mask those stored bytes with HeadMask(keyUpper.size() - 8) and compare them with the key's masked next bytes. When the key is exactly 8 bytes, the mask is for zero bytes and keyNext is 0, so every candidate passes as before. This keeps the prefilter correct for any key length: it only ever rejects lines whose bytes differ from the key. `matches` still makes the real decision, so results do not change. HeadMask's behaviour for counts from 0 past 8 still needs a look.

I am keeping the cached-list approach rather than forcing the sort. The index comment relies on one product never paying for the sort. The cache build now reads each matched line's text once, which is acceptable because the list is kept. Tests should cover keys of exactly 8 bytes, keys of 9 to 15 bytes, and keys longer than 16 bytes. They should also cover lines of exactly 8 bytes, and check that both PercentFilter values give the same answers as before.